When the desktop session asks programs to save their data, for example at logout or shutdown, the monitor currently ends itself right away, even if the session manager then cancels the logout. The monitor should keep running unless it is actually told to end.

Today SystemEnding ends the program in three ways: it ends on process signals through ProcessSignals, it watches application quit through an event filter on QCoreApplication, and it ends when the GUI application emits commitDataRequest. That last hook calls end(0, true) as soon as the session manager asks for data to be committed. A commit-data request is only a question, though, and the session can still be cancelled afterwards. The existing comment even admits the session manager "may end the program after this, or not", and either way the monitor has already gone.

I am dropping the commitDataRequest connection and the QGuiApplication and QSessionManager includes that only it needs. That leaves signals and the quit filter to cover a real ending. A real logout probably still reaches the program as a quit or a termination signal, but I need to check that, and whether anything else relies on this path. A test should show that commitDataRequest no longer triggers the quit callback, while a signal still passes 128 plus its number.